Every place that builds a picture allocates its pixel block and snapshot block by hand, calling the allocator twice with the same size. This repetition lets the two blocks drift apart in size or handling. Obtaining both blocks should be one step driven by the picture's own recorded size.

Right now FitPicture, ReadPictureFile and ReadPictureBytes each call ObtainPixelBlock twice, once for bitsBlock/bits and once for snapshotBlock/snapshot, passing a dataSize they hold locally. I want a single helper, ObtainPixelBlocks, that takes the Picture and reads its dataSize. I prefer that over a helper taking a size argument, because the picture is meant to own its size, and a separate size argument could disagree with the recorded one. ObtainPixelBlock then becomes internal to its file.

The catch in FitPicture is ordering. fresh.dataSize is currently set only after the allocation, next to width and height, so the helper would read an unset value. I have to record dataSize right after declaring fresh, before the allocation. The readers set it earlier through KeepHeader, which probably stores dataSize, and I should confirm that. A failure partway through still leaves cleanup to ReleasePicture. A test should check that both blocks come back zeroed and hold at least dataSize plus kSpareBytes.